Opening an annotation file whose history has many picture operations fails with "图片操作太多，本机内存不够重做它们" once the kept results would pass half the machine's memory. Editing in the app has no such limit, so memory still grows without bound there. A long history of operations on a large photograph should open and edit normally, with memory kept bounded.

Today the loader counts picture operations as it restores the history. For each one it multiplies by width × height × 3 of the base picture and compares that against half of physical memory from sysconf, failing the read if the total is larger. That rejects legitimate files, depends on the machine doing the reading, and needs unistd.h. It also does nothing for interactive use, where every TTransact keeps its ResultPicture forever. The cause is in the document, not the reader: a full result picture is held for every operation. So I want the document to keep results within a budget of KeptResultsPerPicture base-sized pictures and drop the others. It makes a dropped result again when undo or redo needs it. With that in place, the loader check can go and the loader just calls AddEntry.

In AddEntry and Redo, after an operation enters operations_, I trim results. Undone operations go first, then the oldest; the newest stays, since it is the latest picture. Before RemoveEntry pops an operation, it must rebuild the previous result, so a failure there leaves the document unchanged. Redo recomputes a missing result from LatestPicture. operations_ has to hold non-const pointers. A test should run many operations through undo and redo, checking the pixels after each step and that kept results never exceed the budget.